The serial ports dialog gives no hint that the port names it lists are the operating system's own port names. Users can mistake them for labels the program made up. The dialog should show a short note that says so, and its text should be translatable like the rest of the catalogue, with a built-in fallback.

Text IDs in the kestiva::text namespace are numbered slots, and the last one in use, MSG_COM_PORT_LOST, is 165. kSlotCount is 166, so it is one past the highest ID. Optional catalogue entries are declared in kOptionalCatalogueKeys, which has a fixed size of 75. Optional means a translation may leave the key out and the fallback string is used. I give the new note the next free slot, 166, and place it next to the other DLG_SERIALPORTS entries. kSlotCount goes up to 167. The note belongs in the optional list and not the required one, so existing translation files keep loading, and kRequiredSlotCount stays at 91.

The array size in the extern declaration has to match its definition. Both must become 76, and the definition needs a new entry with the key name and the English fallback. The ports dialog also needs to render the text, and the catalogue files should get the key. Those sit in other files I still need to check. A test should confirm that the new ID is below kSlotCount. It should also confirm that a catalogue without the key loads and returns the fallback, and that every optional key maps to a distinct ID.